When a KPV package is requested without an option-bytes file (-ob / --obfile), the tool does not refuse it the way it refuses any other missing mandatory option. It hands the request to the engine, which prints its own warning about the option bytes, then a generic preparation error, and only then the list of what is missing. The wording also depends on whether another option is missing too. The option bytes should count as mandatory like the others: a run without them should print the usual "mandatory options are missing" line and the list of missing options, nothing else, and exit with code 1. This should hold for plain packages and for those with external firmware (-firx).

Today kpvCommand keeps the option bytes apart from the other mandatory options. It builds an `optionBytesOption` and passes it to requireOptions as an `alsoNeeded` list. That list only shows up in the "Missing options" line when some other option is missing too. When the firmware, key, nonce, version and output are all given but -ob is not, requireOptions returns 0 and the engine is asked for a package. It logs its warning that an option bytes csv file is mandatory and returns an empty package. kpvCommand then logs "Error occured when preparing an KPV image" and calls failMissing with the option-bytes entry. So the same missing option produces three lines in one case and two in another, and the engine does work it cannot finish.

The cause is that the option bytes are treated as something the engine demands in its turn, not something the command itself requires. Every package ends with its option-byte area, so there is no case where the engine can succeed without them. The simplest fix is to move the `-ob`/`--obfile` entry into the ordinary list given to requireOptions. Patching the empty-package branch to print nicer lines would be the other route, but it would still run the engine and still depend on its warning. Once the check moves, the `alsoNeeded` parameter and failMissing have no callers left. requireOptions can build the missing list itself from one initializer list, and the header comment should say that each command lists every option it cannot go without.

The empty-package branch stays, but it shrinks to a plain fail with "Error occured when preparing an KPV image". By that point the option bytes are known to be given, so the extra branch on `optionBytesOption.given` goes away.

Edge cases: -ob missing on its own, -ob missing together with the nonce, and -ob given while only the nonce is missing. The last must not mention -ob. A run with external firmware (-firx ... -o out.kpvx) takes the same path and needs the same two lines. The continuation-token check after requireOptions keeps its place.

The tests should pin down more than the order of the messages. An extra engine warning between the two lines would slip past an order-only check, so I'll add an optional per-case setting to the refusal cases. When it is set, the test takes the output after the first three lines (the banner), drops blank lines, and expects exactly the listed messages. The cases with no -ob, no -ob for a kpvx package, no -ob and no nonce, and no nonce with -ob given should all expect the mandatory-options line followed by the matching "Missing options" line. The existing checks for exit code 1, no success line and no output file still apply.